Converting a Python future into a native boost future always goes through add_done_callback, even when the Python future is already finished. That is what services usually return: a plain concurrent.futures.Future that is already done. Each conversion therefore builds a bound method, a callback object and shared promise state just to have the callback run at once. We want an already-finished standard future to be read right away. The native future should end up with the same value or exception as before, and the path should cost less.

Today pyFutToKel, called with the interpreter lock held, looks up add_done_callback on the object, makes a shared boost promise and registers a done-callback that is the only owner of that promise's state. For a concurrent.futures.Future that has already finished, add_done_callback calls the callback immediately. So the whole callback path buys nothing except allocations and attribute lookups. Since finished futures are the common case for service results, I want a shortcut for them.

The check has to be exact. I compare Py_TYPE against concurrent.futures.Future itself and reject subclasses, because a subclass may override done, result or add_done_callback and behave differently. The Future type is imported once and kept for the life of the process. The "done" and "result" names are interned once, so method lookup hits the type cache, in the same way the shared callMethod helper now interns its names. If done() returns anything other than Py_True, I fall back to the existing callback path, so a pending future is handled as before.

On the fast path I use a local boost::promise. Calling result() can raise the future's stored exception; a failed cast<T> can also throw. Both are caught and go into set_exception(boost::current_exception()). That keeps the contract that an exception is passed through untranslated. For void T I only call set_value(). Errors raised while checking done() or interning the "done" name propagate out of pyFutToKel as error_already_set; that matches how a missing add_done_callback attribute already leaves. Tests should cover a finished future with a value, one with an exception, a void result, a pending future that completes later, and a subclass, which must still go through add_done_callback.